The screenshot export of Form1 currently captures the client area with no conversion settings. The saved picture should keep both frames, exclude the Text8 control, and make the window's face colour behind the frames transparent. That way the exported image shows only the frame contents.

Today Form1::Screenshot lazily builds a screenshot::ScreenshotExport from the client area, the screenshot button, the status and the picture widgets, and passes nothing about how to convert the capture. So whatever the exporter does by default applies: probably the full client area with its background colour intact. The form already has a crop region in ScreenshotCrop and a face colour in kButtonFace. These are not wired into the export.

I'll add a free function, ScreenshotConversion, that returns screenshot::ConverterOptions built from ScreenshotCrop() and kButtonFace. Form1 then passes its result as a fifth member of the initializer. I'm putting it outside the class so a test can check it without driving an export, and so the form and the test use one definition. ConverterOptions probably needs its crop and transparent fields, and ScreenshotExport needs to accept and use them. I still have to check that and the header declaration. The test should assert four things: the crop lies within the client rectangle, it contains Frame1 and Frame2, it does not intersect Text8, and the transparent colour equals Frame2's palette Window colour.